The carrier and pod update code still writes out by hand several small sequences that other enemy kinds repeat. Resetting the counter and switching mode, pushing apart and then moving by velocity, and exploding and then firing revenge bullets on death are each copied inline. This duplication across the stage enemy files makes the updates longer and invites drift when one copy is changed and another is not. The carrier and pod should read as short calls to shared helpers, and their behaviour should stay frame-for-frame the same.

Right now `carrier_live` ends a descent by clearing `e.CNT` and setting `e.MODE = CARRIER_HOVER` inline. It does the same with `CARRIER_LEAVE` once `e.CNT` exceeds `(env.R / 10) * 60 + 360`. After setting `rot` it calls `push_apart_enemies` and then adds `XV`/`YV` to `X`/`Y`. On DEATH, both `update_carrier` and `update_pod` call `explode_enemy` with a `make_explosion` record and then `fire_revenge_bullets`. The carrier uses level 1 and the pod level 0. The same shapes appear in the ground turrets, the hatch and the emplacement, which are being moved onto shared kit pieces at the same time.

The shared kit already gains `explode_and_fire_back(e, rec, revenge_level)`, which calls `explode_enemy` and then `fire_revenge_bullets` in that same order. I use it for both deaths with the existing explosion records and levels unchanged. For the mode switches I call `start_mode(e, mode)`, which the hatch and emplacement code also uses. For the movement step I call `push_apart_and_fly(e)`. I still need to check that these two are defined, and that they do exactly "CNT = 0; MODE = m" and "push apart, then X += XV, Y += YV" in that order. The hover transition must still set `ZV`, `Z` and `hit_flags` after the mode change, as it does now. `fight_phase_over` also resets counters, but it sets `fire_counter = -120`, so it does not fit the carrier's transitions. I leave it alone here.

A test should record the carrier's position, mode and `CNT` over a full run of descent, hover and leave. It should also pin the first frame after each transition: hover must start with `CNT` 0, `ZV` 0 and `Z` equal to the target. On death, the bullet count and explosion for the carrier and the pod should match the previous output, with level 1 for the carrier and level 0 for the pod.